Undoing the recorder's .wav file association leaves a broken "SoundRec" handler behind when nothing was remembered from before, and that class does not exist on current Windows. It also overwrites an empty .wav value the recorder never set. Restore should only undo the recorder's own association. If .wav had no handler before, it should have none again.

Today RestoreWavExtension goes ahead when the .wav default value is either the recorder's ProgId or empty. It then reads the remembered PreviousHandler, and if that is empty or the ProgId itself, it writes "SoundRec". Two things go wrong. An empty .wav value that the recorder did not set gets overwritten. And a machine whose .wav had no handler ends up pointing at a class that does not exist. My plan is to bail out unless the current value is exactly kProgId. When the remembered handler is empty or is the ProgId, I delete the .wav default value instead of inventing one. Otherwise I write the remembered handler back as before.

The registry test needs new expectations. After a restore, an existing empty value stays empty and still exists, and a missing value stays missing. After RegisterWavExtension on a .wav with no handler, PreviousHandler reads empty, and a restore removes the value entirely. The existing case, where another program's handler comes back, still holds. RegValueExists and DeleteRegValue probably need checking for availability to the test.